Several tests and the display probe each work out by hand which pixels a line of built-in-font text should light. Every copy repeats the same glyph lookup and bit test with its own bounds, so they drift and are hard to read. All of them should share one definition of the expected text pixels.

In report_page_at_exit, rows from 464 on are checked against the prompt. For x below 200, which is the prompt's width at 8 pixels per character, the code looks up builtin_font for prompt[x / 8]. It picks the bit with (glyph_row >> (7 - x % 8)) & 1, giving 15 where the bit is set and 0 elsewhere. Other tests do the same thing differently: some mask with 0x80 >> offset, some check bounds inline. I'm putting this in one shared helper, glyphs::text_pixel. It takes the text, the left and top of the text, the pixel, and three colours: ink, paper, and a colour for pixels outside the text's cells. Every caller then states only what differs. Here that is ink 15 and both paper and outside 0, which keeps today's result for x of 200 and beyond.

The helper must read bits most-significant first. It must work for text that doesn't start at column 0. It must also give the outside colour for pixels beyond the last cell and outside the 16 rows the text covers. This probe only asks about rows 464 and below, so it relies on the helper's vertical bound starting at its top argument. The on-screen prompt test and the page tests already compare whole screens with these expectations. Those are the tests that should keep passing unchanged.